After the player options, pay table or about window closes, the main game window no longer has keyboard focus where it was. Pressing the space bar then presses whichever bet control comes first in the tab order. Focus should go back to the control that had it before the side window opened.

Today, each side window's opener in SideWindows calls window->setEnabled(false) on the main window. The OK handlers and Form_QueryUnload in frmquelmoptions, quelmpays and aboutquelm call setEnabled(true). Disabling a widget tree drops its keyboard focus, and re-enabling gives focus to the first control in the tab order. A space bar press afterwards lands on a bet control the player never chose. I could set focus back inside each close handler, but the focus has to be recorded when the window is disabled. So the disable and the re-enable belong together on MainControls, as a wait/return pair that the openers and the closers call.

The recorded widget is held in a QPointer, because it may be destroyed while the side window is open. It is only recorded while the window is still enabled, so a second opener cannot overwrite it with nothing. On return, focus goes back only if that widget still exists and is enabled. In this file both the OK path and QueryUnload switch to the new call. A test should open and close each side window and check that focus comes back to the earlier control, not the first bet.